A blocked TCP read or connect cannot be interrupted cleanly from another thread. When the window thread wants to stop the transport thread, or a reconnect after a reset hangs against a peer that never answers, the only way out today is to wait for the connect time-out or a run of read time-outs, or to close the socket from outside. Closing a descriptor that a running poll() still watches is wrong, because the number may already belong to another file. The client needs a way for another thread to end a pending read or connect promptly, without touching the socket or changing the connection's state.

Right now TcpClient waits in two places. Connect starts a non-blocking connect and polls for POLLOUT until a deadline, restarting after EINTR. ReadSome relies on the SO_RCVTIMEO that SetReadTimeout puts on the socket after a successful connect, so each read can block for up to 80 ms. Nothing in either path lets another thread end the wait. The transport thread reads again after every time-out, and it reconnects by itself after a reset. A stop request therefore either waits out those loops, up to 10 s for a connect, or closes fd_ under a thread that is still inside poll. The header comment already says the two threads never use the client at the same time. Closing the socket from outside would break that, and the descriptor could be reused by some unrelated open before the poll returns.

The fix is to make every wait watch two things, the socket and a wakeable descriptor owned by a CancelSignal. The caller passes a const pointer to it, defaulted to nullptr so existing callers keep working. I considered a flag checked between short polls, but it still leaves a delay and adds wake-ups for nothing. A signal with its own fd, polled next to the socket, ends the wait the moment it is raised. So SetReadTimeout goes away and the socket stays non-blocking once connected. ReadSome then does its own poll using readTimeoutMs_ and the cancel fd, and only calls recv once data is ready. That keeps the rule that the bytes are placed only by the last step, so a Cancelled result always has got = 0.

The two cases need different handling. In Connect, a cancel raised before the socket exists returns "Connection cancelled" at once. A cancel raised during the handshake wait closes the socket, which is fine because no other thread has it yet, and returns the same text. In ReadSome, a cancel leaves the connection exactly as it is, and closing stays the window thread's job. That is why Cancelled is a new result distinct from Error, Closed and Reset. The comment on Ok also needs to be more exact, covering got > 0 and the len = 0 case. EINTR still counts as a wait that ended with no news. Deadlines get rounded up to whole milliseconds so a poll never returns just short of its limit.

The serial port class gets the same optional cancel argument on Read, because its total time-out on a silent line can be very long. The transport layer probably needs its own Cancel that raises the signal and makes later reads fail at once. That needs a look.

Tests should pin down several things. A read that keeps re-reading through time-outs returns within a tight bound after the cancel. Later reads then fail immediately, without putting a status each time, and the client stays connected. A reconnect that hangs because the listener's accept queue is full (backlog 0, with filler connections) also ends promptly on cancel and puts no status.